In the timer callback that inspects the dialog, the statement setting `gSeen.hasCancel` sits on one very long line. That makes it hard to read and to review. It should be wrapped so the two conditions are easy to see, and its behaviour must not change.

`LookForTheDialog` reads the dialog's bounds and static text. It then records whether the dialog has an OK button and whether it has a distinct Cancel button before posting `IDOK`. The `hasCancel` expression is true when `GetDlgItem` finds a control for `IDCANCEL` and that control is not the same window as the one returned for `IDOK`. All of it is on one long line, so the second half is easy to miss when reading, which is a problem because that part guards the case where one button answers to both IDs.

I only want to break the line after the `&&` and align the second operand under the first. The operators, operands and order of evaluation stay exactly as they are. I could also reuse the earlier `GetDlgItem(IDOK)` result to simplify the expression, but that goes beyond a formatting fix, so I'm leaving it alone. Nothing else needs to change. Because behaviour is identical, existing tests of `hasOk` and `hasCancel` should pass unchanged, and no new test is needed.